When an upgrade rebuilds a table because its primary key changed, much of what a site added to that table is lost or altered. A site's column comes back only as plain text, so its type, default and computing expression are gone. Its triggers, constraints, owner and grants are not carried over. A dropped index is noted without saying what it was. Rebuilds should keep all of this. Anything the new table cannot take should be reported with its full definition, so an administrator can make it again. Upgrade notes should also be stored in the database, not only printed at startup.

Today rebuildTable copies every row and keeps the columns the definition lacks. The old tests show that these come back as text of their own kind. On SQLite a computed column is no longer computed, and a text column becomes caseless, which can break a unique index. On PostgreSQL a number turns into text, so an index condition comparing it may fail. Site indexes are remade from the catalogue, and any that fail are left out with a note. The note names the index and the reason but not its definition, and triggers, constraints and privileges are not carried over at all. I want the site's part of the table to move with it as the catalogue held it. That means each column's name, type, default and expression; every other index except the retired ones; triggers and constraints; and, where the engine has them, the owner and privileges on the table, its columns and its counters.

I will make each remade object under its own savepoint. If the engine refuses one with a statement error, only that object is left out, and the note gives its definition. A column whose computing expression reads a column whose type the definition changed cannot be made, so it is noted as well.

A view, or another table's foreign key, that depends on the table cannot be carried over quietly. The rebuild should refuse with a DbError that names each one with its definition. The upgradeNotes comment also needs updating, because applySchema will keep each note with its date in tbUpgradeNote of the set's first database. Tests should pin down columns with quoted mixed-case names, defaults, expressions and long text values; a trigger that still fires after the rebuild; and, on PostgreSQL, serial and identity counters and grants that survive.